Several places in the framework look up optional exports from system DLLs that are already loaded, such as comctl32's DllGetVersion and InitCommonControlsEx, and user32's AnimateWindow and the multi-monitor functions. Each place repeats the same steps by hand: get the module handle, check it for null, call GetProcAddress and cast the result. That boilerplate is noisy, nests conditions needlessly and is easy to get subtly wrong. I want one shared way to do these lookups, with each caller behaving exactly as it does today.

Today ModuleState::Init calls GetModuleHandleA("comctl32.dll"), then GetProcAddress for DllGetVersion, then casts to DLLGETVERSIONPROC. Only after two nested null checks does it fill a DLLVERSIONINFO and store the major and minor versions. InitCommonControlsSafe does the same dance for InitCommonControlsEx. Window.cpp and MultiMon.cpp repeat it for user32. I am adding a small templated helper, GetLoadedFunction, in DllLoader.h. It takes a module name and an export name and returns the typed pointer, or null if the module is not loaded or the export is missing. It deliberately never loads a library. msimg32 in Dc.cpp needs loading on demand, so that case goes through a separate library object from Startup.h instead.

In Init this collapses the nesting to a single `if (auto getVersion = ...)`. m_comCtlMajor and m_comCtlMinor still start at zero and stay zero when the export is absent or the call fails. In InitCommonControlsSafe I keep the explicit GetModuleHandleA null check that returns false. Otherwise a missing comctl32 would be folded into the initEx-is-null path, and that path's handling in the rest of the function needs a look before I could merge the two. The early return when every requested class is already in g_initialisedCommonControls is unchanged.

Tests should pin down that the stored comctl32 version stays 0.0 when DllGetVersion cannot be found. They should also check that InitCommonControlsSafe returns true without any lookup when the classes are already initialised, and returns false when comctl32 is not loaded. The user32 callers should get the same pointers they got before.